The drawing, engine and connection routines all take one catch-all application object. Per-run state like the world outline and the declination board is tangled into it, so it cannot be made fresh per session. Routines should take a per-session object, with longer-lived pieces passed in separately.

This file holds the chord-drawn zodiac signs. SegnoPesci, SegnoCapricorno and SegnoAriete each build a static SignDescription and hand it to DrawZodiacSign along with the application reference. Their declarations, and the ZodiacSignRoutine pointer type, live in the shared header, which now speaks of a Session. These definitions must match those signatures exactly, or they become unrelated overloads and fail to link against the header. Nothing in the sign bodies changes. Only the parameter type does, and the parameter name app stays so the bodies read the same.

DrawZodiacSign, in this file's anonymous namespace, probably needs the same parameter type too. I will check it along with the other nine sign routines. The wider move is broad: engines, canvas helpers and connectors all take Session&, and a couple of connectors gain separate frmDeclin or WorldOutline parameters. I will add no aliasing shim. A test should confirm that each sign still fits ZodiacSignRoutine and draws the same outline.